In the line editor, deleting a marked selection (with delete or backspace) or typing over it leaves the field still in selection mode. The next cursor movement or keystroke then behaves as if a selection were being extended, even though none remains. Starting line input on a new row can also inherit a stale selection state. Separately, when a handler consumes a function key (scan codes 0x3C–0x43), the saved key state is not updated correctly. Editing should leave selection mode once the selection is gone, and key state should reflect what the handler actually did.

Right now, when edselcol1 marks a selection, the delete path, the backspace path and the character-insert path in fieldkey each cut the range, move the cursor to edselcol1 - 1 and reset edselcol1 to 0. None of them touch f.selecting, so the field still thinks a selection is in progress. Whatever key comes next then probably tries to grow a selection from a stale anchor. PANLIO also resets width and fieldmode when it starts on a row greater than 0, but not selecting, so a flag left over from an earlier field can leak into the new one. The fix is to clear f.selecting at each of those points. On the insert path I clear it unconditionally before the insert, because typing a character should end selection mode even when nothing was selected. A broader reset somewhere else would be riskier, since it could break shift-extension in places I have not checked.

In keypath, the function-key branch currently clears keystate only when the whole of keyrec is zero after CHKALA runs. That test is too strict: CHKALA probably writes other bytes of keyrec to say what it did with the key. The intent is that when keyrec[3] is 0 the function key was taken, and keystate should then take a copy of keyrec rather than be wiped. I still need to look at CHKALA to confirm what keyrec[3] means.

Tests should check that after delete, backspace or typing over a selection, a following cursor movement moves the cursor without starting a new selection. They should also check that re-entering PANLIO starts with selecting cleared, and that keystate equals keyrec after a consumed F-key.